The receive command misbehaves at the edges. Passing --capture-dir with a followed log (file:) is accepted silently, though nothing from such a source is captured. Following a log that does not exist yet looks like a hang, with no word that it is waiting. After a stop request, a second Ctrl-C during wrap-up can kill the program while the capture is still being finished. And "nothing received" lands on standard output among the results. Each case should be reported clearly, and a stop should always end cleanly.

ReceiveUsageProblem already insists on --capture-dir when the source is captured (a TNC), but not the reverse. A user who gives --capture-dir with a file: source probably expects a capture that never happens. I add the mirror check: when the source is not captured and capture_dir is set, it is a usage problem and gets its own message. For a FollowedPath source I check std::filesystem::exists with an error_code overload, so a failing check cannot throw. If the log is absent I print a ToolMessage saying we are waiting for it to appear, and the session then goes on as before.

Today StopSignals lives only for the inner receive loop. Once the loop ends, the previous handlers come back while the session is still being ended and the summary written. The StopSignals destructor is also being changed to set the signals to ignored once a stop was asked, and the set now covers SIGHUP/SIGQUIT (SIGBREAK on Windows). I move the object to function scope. That way the handlers stay in place through the whole wrap-up, and after the object goes away a further stop signal is ignored instead of killing the process. The "nothing received: no capture kept" note is a diagnostic, not a result, so it goes to err through ToolMessage like the other status lines. Stdout then keeps only the records/frames summary.

Tests should cover several points. file: with --capture-dir gives the new usage problem. A TNC without it still gives the old one. A missing followed file produces the waiting message on err. "nothing received" appears on err and not on out.